Test key scripts have no way to write a key held with Alt, such as <Alt-X> or <Alt-Enter>. The platform code now turns any Esc that has something behind it into an Alt key rather than Esc. Tests need to type those keys so they can check that screens answer them like any other key outside the table and do not end the program.

Today `keys` turns each `<name>` in a script into keys by lowercasing the name and searching `namedKeys()`. Nothing in that table covers Alt combinations, so a test cannot produce the two-key extended sequence that `ui::altKey` now yields. I want `<Alt-X>` with one character, and `<Alt-Enter>`, to expand to `altKey`'s pair. The "alt-" prefix and "enter" should match in any case, like the other names. I check this before the table lookup, insert both keys, and move on.

Alt with a digit has to stay out of this. Alt-1..Alt-0 stand for F1..F10, not for extended keys, so `<Alt-1>` falls through to the named table and should not be quietly turned into a scan-code pair. A name longer than one character after "alt-", other than "enter", also falls through and is handled as any unknown name. I pass the character as an unsigned char so `altKey` sees the right code point. Tests should pin `<Alt-x>` and `<Alt-X>` to {'\0', 45}, `<alt-enter>` to {'\0', 28}, and check that `<Alt-5>` is not expanded.